The settings file reader takes over-long lines through QIODevice in pieces. Part of a long line must never be read back as a value of its own. The wanted outcome is that any line over the length limit is skipped whole, while normal files load as before. The fuzz target must keep checking that what is read, written and read again gives the same values, now against plain text in memory.

The fuzz target now wraps the input in a QBuffer and calls readSettingsFile into a QSettings::SettingsMap of QVariants. It feeds loadSettings through a lookup lambda, writes the map back with writeSettingsFile into a second QBuffer (aborting if that fails), reopens it and reads it again. All of that exists only because the format is a QSettings format driven by a device. The reader's readLine loop chops long lines into kMaxLineBytes + 1 reads, and how it stitches them decides whether the tail of a long line is seen as a fresh line. I am turning the format into two pure functions instead: parseSettingsText over a QByteArrayView splits on '\n', drops trailing '\r', and skips any line longer than kMaxLineBytes whole, and settingsText builds the escaped text. The values become a QMap of QString to QString, and loadSettings takes that map directly.

So the harness parses the bytes, loads them into the Sink, serializes and reparses. Serializing cannot fail any more, so the abort on a failed write goes away. Keys containing '=' stay excluded from the comparison because they cannot survive the split on the first '='. I need to watch whether re-escaping an odd escape sequence can push a re-written line past the limit, which would drop it. Flushing and fsync leave the format, and where saving to disk now happens still needs a look. The unit tests should pin down a long line that hides "name=value" at 8 KB offsets and show that it sets nothing.